When a module opens an alias whose SQLite store is missing (the database file or the stored-bar directory), the writable connection quietly creates an empty store and serves from it. The result is empty answers where there should be an error. Only the code that is meant to make a store should create one. Every other open of a missing store, read-only or not, should fail with a database error that names the alias. Nothing should be left on disk.

Right now the SqliteConnection constructor decides what to create from read_only_ alone. For a directory alias it throws only when read-only, and otherwise goes on to make the directory. For a single-file alias it creates the parent directories whenever the connection is writable, then always calls OpenFile(alias_.path, true). So any writable open of a missing store makes an empty one. A server that should report "no store" serves empty data instead. Whether to create is a separate question from whether writes are allowed, so I am adding a create argument through OpenSqliteConnection and the constructor. TDatabase::Connect passes its create_store_ to it. A read-only connection never creates anything. A writable one creates only when asked to.

For files, when read_only_ || !create, I check fs::is_regular_file first and throw an EDatabaseError that names the alias and the path. Otherwise I pass create on to OpenFile. The directory branch gets the same condition. The header comment on OpenSqliteConnection needs to describe this, and every other caller needs a look so it passes the right flag. Tests should open both a file alias and a directory alias, read-only and writable, without create. Each must throw with the alias name in the message and leave nothing on disk. A database set up to create should still make the file. At module level, the missing stores should be logged or raised as errors rather than made.